The interpreter benchmarks only feed in plain 16-colour ANSI, so there is no measure of what the new colour support costs. Art that gives every cell its own 24-bit or 256-colour value is now common, and it takes a much heavier parsing path: long SGR parameter lists, the alternate "t" colour form, and per-cell colours stored alongside the attributes. I want a benchmark that interprets a megabyte of such art the way the export does, reporting throughput and line count. The existing smooth-scroll benchmark must also keep building now that the text-viewing state carries more fields.

Today the benchmark file builds a megabyte of ordinary ANSI and times interpreting it into the scroll-back buffer through `fill`, then uses that buffer to time smooth scrolling. None of that input uses more than a handful of SGR parameters. The interpreter now accepts up to `AnsiState::kParams` = 16 parameters instead of 6 and records own colours as `kOwnColor`-tagged 0x01RRGGBB values, so the expensive path is not measured at all.

I'll generate a second synthetic file that rotates through three cell forms. The first is bold with xterm-style 38;2 and 48;2 colours, which is eleven parameters in one sequence and would not have fit in the old parameter array. The second sets the foreground to red with 31 and then sets a colour with the `t` form. The third is a 38;5 256-colour foreground. The r, g and b values vary with the cell index, so consecutive cells rarely share a colour. Every 80 cells it resets and ends the line with CR LF. I pad to 1 << 20 bytes with snprintf into a 96-byte buffer, which is plenty for the longest cell. I truncate to exactly one megabyte so bytes-per-second is comparable with the plain benchmark. The cut may fall mid-sequence, which the interpreter should tolerate anyway. The file goes to the temp directory and is removed after the run.

For the target I'm using a `TextCanvas` through `BufferTarget`, not the scroll-back buffer. The export now interprets into a canvas that has no line limit of the machine's. That is the path where a whole colour-heavy file is held at once, and the scroll-back would drop early lines and hide part of the cost. Each iteration opens the file, builds a fresh canvas, reader, target and interpreter, and runs to the end. That way the canvas's growth and the colour storage are inside the timed loop. `lineCount` from the interpreter state is kept through `DoNotOptimize` and reported as a `lines` counter. It also serves as a sanity check that the run really consumed the whole file. The canvas takes its default width here, matching the 80-cell lines I generate.

The other required edit is mechanical. `TextViewing` has grown members for horizontal panning and the file's art. Probably these are the pan glide axis, its tick, and an art pointer, given how `panByKeys` and the F2 box use them. The aggregate initialiser in `BM_SmoothScrollFrame` therefore has to spell them out as `{}`, `0` and `nullptr`: no pan, and no SAUCE art attached. That benchmark's scrolling itself stays as it was.

What the benchmark should pin down is throughput on a full megabyte of per-cell true colour and a stable line count across runs. If the count drifts between builds, a change in wrap or parameter handling has altered interpretation, not just speed.